Cleaning up orphaned media reads every note file one after another on the event loop before it decides which images, audio and thumbnails are still in use. With a large notes folder this blocks the app for the whole scan. It also holds every parsed note in memory when only the media names are needed. The scan should stop stalling the event loop and should keep only those names. It must keep its guarantee: if any note file cannot be read, nothing is deleted.

Right now `cleanupOrphanedMedia` loops over `store.listNoteFiles()` and awaits `store.readEntryChecked(rel)` for each file in turn. It skips files reported Missing and throws on any other non-Ok status. It collects every `Entry` into a `QList`, and only after that does it walk the list to fill `keptImages`, `keptThumbs` and `keptAudio`. Each read lands on the event loop's own time, and the full list of notes sits in memory even though nothing beyond the filenames is used.

The index rebuild needs the same thing: reading many note files off the event loop. So I'll use the shared `NoteBatchReader` here instead of writing a second fan-out. It reads chunks on worker threads and hands them back in file order through `next()` until `atEnd()`. I'll process each chunk as it arrives, taking only the media names and letting the `Entry` go. The Missing and failure handling stays exactly as strict, and the error message still names `read.relPath`.

The storage code's console output now goes through a capture on the workers. Each `NoteRead` carries its captured lines, and I'll print them with `Console::print` on the event loop so the log messages aren't lost. One edge case: a folder small enough to fit in one chunk is read inline by the reader. That is fine here.

A test should pin down a few things:
- With many note files spread across chunks, every referenced image, thumbnail and audio file survives, and only truly unreferenced media is removed.
- A single unreadable note anywhere, including in a later chunk, aborts the cleanup before anything is deleted.
- A file that vanishes between listing and reading is skipped, not treated as an error.